When the showcase's data file can't be used, the message shown to the user is SQLite's raw text glued onto the explanation. Sometimes that text is a long multi-line integrity report, and a locked file just says "database is locked". A folder sitting where the file belongs comes out as a vague I/O error. Users should get a short, one-line explanation that names the file and says what to do. SQLite's or the system's full wording should still be available to read, but kept separate from that explanation.

Today `TShowcaseDataFile` carries only `problem`, and the checks fold the exception text straight into it. A damaged file can pass the whole integrity report through as one multi-line string. A locked file's problem contains only "database is locked". A directory in the file's place probably ends up as SQLite's I/O message. `ShowDataProblem` takes that single string and centres it in a client-filling label. A long report buries any advice, and the label can't scroll.

I'll split the two concerns. `problem` stays the short user-facing sentence, with no newline, and names the path. I'm adding a `details` field for what SQLite or the OS said. I'm not trimming the SQLite text to its first line inside `problem`, because that loses information and still gives no advice. Each case gets its own wording:
- a locked file says it is in use by another program ("正被其他程序占用");
- a folder says "“path”是一个文件夹", so I check the file type before opening;
- an unreadable file is caught with `access` and `strerror`;
- damaged files keep "文件保持原样" and move SQLite's words into `details`.

Creation failures get the same split. So do the table-open failures in `OpenDataGridPage`. Every brace-initialiser of the struct now spells out the fourth member.

In these tests I want to pin down several things. For damaged, unreadable and foreign files, `problem` contains the path and no '\n', `details` is non-empty, and the bytes are untouched. For a locked file, the Chinese wording is in `problem` and "database is locked" is in `details`. For a folder, the folder sentence is present and "I/O" is absent. A separate page test should check that the details sit in a read-only, scrolling memo below the label.